Several GUI test sources, including the transponder dialog tests, have statements that run past the project's column limit. Long map initialisers, expectation tuples and name arrays sit on single overlong lines, so the files fail the formatting check and are hard to read and review side by side. I want these tests brought in line with the project's formatting rules so that a format check passes cleanly over them. Test logic, expected values and messages must stay exactly as they are; this is a layout-only cleanup.

In the transponder tests, several statements are written as one long physical line. The `names` map in `RangesAndMessages` packs one or two pairs per line. The `fields` array in the both-dialogs test starts with a conditional that already pushes it wide. Many `EXPECT_EQ` calls build a `std::tuple` of four values on a single line. The same happens in the program dialog tests, the delete dialog tests and the frame tests: `EXPECT_EQ` on long `textsOf` or `std::vector` argument lists, a range-for with its body on the same line, and a long `EXPECT_TRUE` with an `&&`. None of this is wrong at run time. It only breaks the configured column limit, so the formatter reports these files as unformatted.

Hand-wrapping each line would work, but the wrapping would then depend on my taste. The next formatter run would probably re-wrap it anyway. So I let the project's formatter decide every break and apply its output unchanged across all the affected test files. Raising the limit or excluding the test directories would also silence the check, but it would leave tests out of step with the rest of the code. I don't want that.

The formatter's choices vary by case and I accept them as they come. When a call's first argument fits after the opening parenthesis, the following argument lines up under it. When it doesn't, as with the `textsOf` call listing six widget names or the delete test's `std::vector` of counts, the break goes right after `EXPECT_EQ(` and everything is indented one level. Braced lists ending in a trailing comma, like the PID boundary `cases` table, go one element per line. The transponder `names` map also ends up one pair per line, even without a trailing comma. The `fields` array stays bin-packed, with just a different break point. In the frame test, the for-loop body moves to its own line.

A few things need a close look so the output stays purely cosmetic. String literals must not be split or changed, including the misspelt "Oryginal Network ID" and "realy" texts the tests assert against. Those match what the dialogs display, so correcting them here would break the tests. Trailing comments, such as "the program's own" and "indices behind the deleted one moved down", must stay on the statement they describe. In the list-dialog case the comment now follows the second argument line rather than the first. The order of elements inside every initialiser list and tuple must not change, because the tuples are compared positionally against the expected tuples.

Probably other test files have the same overlong lines, so I run the formatter over the whole test tree rather than just these four files. That way the check passes as a whole. Production sources may also need a pass, but that still needs a look and I keep it separate from this cleanup.

For verification there's no new behaviour to test. The existing suite should build and pass exactly as before, with the same tests and the same assertions. What matters is that a formatter dry-run over these files now reports nothing. If the project has a CI formatting gate, that gate is what keeps this from drifting back.